When the scanner walks a very wide directory, every child node is staged in one growing buffer. That buffer is then copied wholesale into the node arena, so for a short time both the staging buffer and the arena copy exist in memory. Peak memory during scans of huge folders is therefore much higher than it needs to be. Wide directories should become their arena block without this duplicate copy. Small directories should keep reusing their staging room so the hot path stays allocation-free.

Right now addEntry grows a std::vector<TempTreeNode> named pending_. commitChildren then calls arena_.copyBlock(pending_), which duplicates every node. After that, if the vector's capacity has grown past retainedPendingCapacity (4096), it clears and shrinks the vector. So a wide folder costs the vector's memory and the arena block at once, and vector growth may reallocate and copy along the way.

My plan is to stage nodes in a mapping-backed staging object instead. It grows through MappedBytes::resize, which moves pages with mremap rather than copying them. Its commitTo passes the mapping to TempNodeArena::takeBlock. If the count fits within half a chunk, takeBlock copies the nodes and the staging room is kept for reuse. A larger count trims the mapping down to the block's bytes and adopts it as a dedicated chunk, which leaves the staging object empty. With that in place, the manual shrink and the capacity constant in this file are no longer needed. pending_[index] lookups and size() still have to work after the change, and size() must read zero after a commit.

The test should cover three counts in order: 10, then 20,000, then 10 again. It should check that the wide block keeps its staged address and the small ones do not. It should also check that values survive the mapping's growth, that staging is empty after each commit, and that the arena's node count adds up.